On some platform styles the scroll bars in the program draw their thumb lighter than the track. Operators read that as a bar running the wrong way, or they cannot tell where the view is. Whatever the platform's style, a scroll bar should show a light track with a clearly darker thumb. With the start of the content in view the thumb should sit at the top (or left), and with the end in view at the bottom (or right). This applies to vertical and horizontal bars alike. The existing deferred loading of the tool-bar extension-button pictures must keep working.

Today the application gets a QProxyStyle subclass, DeferredIconStyle, installed by InstallDeferredStandardIcons() when the GUI layer creates the QApplication. It only overrides standardIcon, so that the tool-bar extension pictures are read when first drawn. Everything else, scroll bars included, is left to the base style. Some base styles paint the thumb lighter than the groove, which is where the complaint comes from.

The proxy already exists, so I'll add the scroll bar look there instead of setting a stylesheet. A stylesheet would take over the whole widget's styling and could interfere with the proxy. I'll override drawComplexControl: let the base style draw first, then for CC_ScrollBar, with a QStyleOptionSlider and a painter present, fill the groove rect light grey. Over that goes a darker thumb with a grey outline, inset a little across the bar and darker still while it is held. I take the groove and thumb geometry from subControlRect, so position and direction still come from the base style's own layout. I skip drawing if the groove is invalid. I draw no thumb when the bar is disabled, when maximum does not exceed minimum, or when the thumb rect is invalid. Painting over the base style's arrows is not a concern, because I only cover the groove rect. Save and restore keep the painter state intact.

The style now does more than defer icons, so I'll rename the class to ProgramStyle and the entry point to InstallProgramStyle(). That means updating its declaration and comment in the header, the call in connectApplication, and the existing icon test that installs it.

The new test should install the style and grab a QScrollBar of 300 pixels by 16, in both orientations. The range is 0 to 300 with a page step of 400, so the thumb covers about half the bar. With the value at 0 the thumb sits at the start, and at 300 it sits at the end. The test samples the grey level along the middle at a quarter and at three quarters of the length. It expects the thumb sample to be darker than the track sample by more than 30. That pins down both the contrast and the direction for any base style.